The register-list tests cover opening and closing the four lists (rent house, sale house, renting client, buying client), but two user paths have no tests. The first is launching a list from its entry in the main window. That entry should open the list as a modal, maximized child of the main window, with the right caption, held in its form variable while open and cleared on close. The second is the toolbar's 预览 (preview) and 设置列显示 (column chooser) buttons. Add tests for both paths so that regressions in these everyday workflows get caught.

The test class already has a data-driven harness over list kinds. `listKinds()` maps a kind name to a `ListKind` that knows the form variable, the spec (caption, print title) and the column count. `openList`/`closeAndWait` open a list directly and tear it down. The existing test ends by checking that the answerer handled no modals, and then it closes its list. It already calls `closeAndWait(k, list)` there, so each row leaves no stray form behind for the new tests.

For the main-window path I don't want to call the list's constructor myself. That would skip the very code under test. Instead I'll look up the launch entry in `MainLaunchTable()` by its label name and call its `open` with a real `TF_Main`. The mapping from kind to label (Label22, Label24, Label12, Label14) needs its own data rows, so this test can't reuse `addKindColumn()`. Building `TF_Main` runs the login modal. I'll answer it with a scoped `ModalAnswerer` driven by the login script helper, then assert `loginPassed()` before going further.

The list opens modally, so `entry->open` blocks. The checks on the open list therefore have to run inside the dialog handler. The answerer may also see modals that aren't the list, or see the list before its query is active. The handler bails out unless it has a `RegisterListBase` whose `ADOQry1` is active. Inside it I record one boolean covering five things: the form variable points to this list, the parent is the main window, the state includes `WindowMaximized`, the title equals the spec caption, and `Tag` is 0. Then I click the close button (`frTBButton2`). After `open` returns, the handler must have fired and the form variable must be null again. That pins down the cleanup on close.

For preview and column chooser I reuse `openList`. One handler tells the two modals apart by `qobject_cast`. For `TRF_ListReport` I walk the document's pages and texts looking for the spec's print title, then close the preview. For `TF_SelCol` I first check that its parent is the list, so an unrelated chooser is ignored. Then I collect the item texts, uncheck item 1 and press OK.

The assertions after the clicks check four things. The chooser lists exactly `k.columns` entries. Its first entry matches the grid's column 0 title, so the order follows the grid. Grid column 1 is hidden after OK. The global `F_SelCol` is null, meaning the chooser cleaned up after itself. I uncheck index 1 rather than 0 so the first-column title check stays meaningful. This assumes every list has at least two columns, which the column counts probably guarantee.

Beyond this file, the new includes (`MainLaunchTable.h`, `P_Main.h`, `P_SelCol.h`, `RP_ListReport.h`, `LoginScript.h`) must expose what the tests use. That includes `LaunchEntry` with `label` and `open`, `loginPassed()`, the report document's pages and texts, and `playLoginWith`. If any of these are missing, they still need a look or small additions in the shell and support code.